Loading and saving images has several rough edges. A BMP whose pixels are laid out by colour masks (16- or 32-bit) loads only when every mask covers whole bytes, so common layouts such as 5-6-5 fail. A file that is not a PNG but is loaded as one makes the PNG library print its own complaint to the terminal. A failed read always gives the same vague message, even for a pipe or a device. Saving a PNG to a full disk can leave an empty file with no error. Each case should end in a clear, specific error or a correct image.

Today `DecodeImage` checks the claimed size and hands every file to the SDL image codecs. The library handles masked bitmaps only when each mask is whole bytes, so I need my own path for the other cases. `LoadImageFile` reads through `ReadFileBytes` with a `tooLarge` flag. It can only say "larger than …" or "cannot be read", so it can't tell a missing file from a pipe or a device. `WritePngFile` calls `SavePNG` on a host path. The encoder doesn't report a write that failed, so a full disk leaves a short or empty file and no error.

For bitmaps, I'll add a decoder that runs before the library on non-PNG input. It takes only files with the BM signature, a header of at least 40 bytes, compression BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6), and 16 or 32 bits per pixel. Anything else returns nullptr and goes on to the library as before. The three masks are read at offset 54, which sits after a 40-byte header or inside a longer one. For each mask I find the shift and the largest value, and scale the channel to 0..255 with rounding: value times 255, plus Max/2, divided by Max. A mask must be one run of set bits and must fit inside the pixel width, so a 16-bit image can't have bits above 0xFFFF. An empty mask gives a zero channel. Alpha is ignored because the surface stores only red, green and blue. I could have rewritten the masks and handed the file back to the library, but decoding it myself is simpler and covers every valid mask.

Edge cases in that decoder: a width of zero or less, or a height of 0, is an error. A negative height means the rows run top-down, otherwise bottom-up. I compute the stride and the data size in 64 bits and check the pixel offset against the buffer before touching any pixel. If the `TSurface` constructor throws `ESurfaceTooLarge`, I turn it into an `EImageError` so callers still see one kind of error.

For PNG input I check the eight-byte signature first and throw "not a PNG file". That keeps the library from writing to the terminal. For reading, the other files add `TReadProblem`, `ReadProblemText` and a `ReadFileBytes` overload that reports the problem. The loader throws the phrase followed by ", not read". That message no longer includes the path, so I need to check that callers still name the file. Pipes and devices are now refused when the file is opened.

For writing, I encode into memory through an `SDL_RWops` that appends to a string. It lives on the stack, is never closed through SDL, and is passed to `SavePNG_RW` with freedst 0. Its seek returns -1; I still need to confirm the PNG writer never seeks. Then I write the bytes myself with fopen, fwrite, fflush and fclose, checking every step. I keep the first errno and fall back to EIO, so a full disk gives a real error message and not an empty file.

Tests should cover: a 5-6-5 and a 5-5-5 16-bit bitmap decoding to the right colours; a 32-bit bitmap with unusual masks; top-down and bottom-up rows; a mask that isn't one run of bits; a mask too wide for 16 bits; pixel data cut short; and a zero or negative width. They should also check that non-PNG bytes loaded as PNG give "not a PNG file", that a FIFO gives the not-a-regular-file message, and that saving to a device that reports no space (such as /dev/full on Linux) throws and does not succeed quietly.